Each Qt-based test file builds its own QApplication in a gtest global environment, and registers that environment for the whole process. Because of this, these test files cannot share one test binary. They should be able to run together in a single executable: one application object for all, with each file's setup applying only to its own tests.

Right now this file's Env::SetUp builds a QApplication from a static argc/argv named "ui_uimanager_test". It is registered with ::testing::AddGlobalTestEnvironment, so it runs once per process no matter which tests are selected. Many other test files follow the same pattern. If two of them are linked into one binary, each one tries to build its own application object, and Qt allows only one. Every file's environment would also run ahead of every test. The fix is to have the shared runner create the application once. Env then just takes qApp. I register through vx_test::AddFileEnvironment(__FILE__, ...) so that the setup is tied to this file's tests.

Env still keeps app as a pointer, so any existing uses of env->app still compile. The same edit is needed in the other Qt test files. In files that never store the pointer, the construction line can simply go. In the languages test, the unique_ptr QCoreApplication and its TearDown reset go too. The runner's main still needs a look to confirm it creates the QApplication before any SetUp runs. A useful test runs two of these files in one binary and checks that each DV_System::init temp dir is used only by its own tests.